The closure check for loops and treads gives false failures now that a gear piece with an odd number of corners can put its single vertex at the start and end on a whole edge. Correctly joined strips are reported as having an unmet end. The check should accept any strip end that lies on the same side and at the same band point as another strip's end, whether that vertex is inner or outer.

Closed in Checker builds two ends per strip. One is the first vertex. The other is the "last inner corner", found at index ((count−1)/2)*2. It then requires an x, y, z match within 1e-6 against some other strip's end. That assumes every piece starts on an inner vertex and pairs inner and outer onward, so the single leftover vertex always sits at the tail. MakeGearPiece can now shift the pairing when a piece must end on a full edge. Its first vertex is then outer, and the vertex at that computed index is outer too. Two strips that share a cut point can have different x there, one inner and one outer, so the match fails.

An end is really a point on its side's band: which side, plus y and z. So I keep a left flag, the sign of x, in place of x and compare only that flag with y and z, using the same 1e-6 tolerance. For the second end I take the strip's true final vertex rather than guessing an inner index, since either parity is now possible. This relies on piece ends now being set exactly to the cut points, so y and z agree across neighbours. A test should cover three cases. A loop mixing shifted and unshifted odd-corner pieces passes. A real gap still fails. A -x strip never meets a +x strip at the same y and z.